The AVX2 colour-conversion path evaluates only four pixels per vector, so each 256-bit register is half used. It also clamps with generic compares and selects, and builds pixels from shifts and ORs. The four conversion modes (h1v1, h2v1, h1v2 and upsampled) should process eight pixels at a time so that conversion of each MCU row is cheaper. The output must stay byte-identical to the portable implementation. Colour conversion runs for every output line, so the cost of this inner loop adds up directly in decode time.

The AVX2 kernels are currently written with GCC vector extensions on 16-byte types: i32x4, u32x4 and u8x16. widen4 brings in four bytes through a scalar memcpy and zero-extends them with a byte shuffle. chroma4 computes the table-equivalent red, green and blue offsets. clamp4 clamps with two conditional selects. put4 assembles RGBA words by shifting and ORing the clamped lanes and stores 16 bytes. Every mode loops over groups of four pixels, two or four times per MCU. Even though the functions are compiled for avx2, they use only xmm-width arithmetic.

I want eight 32-bit lanes per operation, so I am moving to explicit intrinsics rather than widening the vector-extension types. The main gain is in the clamp and pack step. _mm256_packs_epi32 followed by _mm256_packus_epi16 saturates to int16 and then to 0..255. That is exactly clamp_sample for sums in the range -300..600, and the generic vector syntax cannot express it. widen8 becomes _mm256_cvtepu8_epi32 over an 8-byte _mm_loadl_epi64. Each block row holds eight samples, so the load stays inside the row. The old store-forwarding note belonged to the scalar memcpy, and it no longer applies. The multiplications use _mm256_mullo_epi32 through a small helper. They stay exact because the products remain below 2^24 in magnitude, as the header comment already says. That comment also needs to change from "four pixels" to "eight".

The packs work within each 128-bit lane, and that is the part I must get right. The low half of luma holds pixels 0..3 and the high half holds pixels 4..7. Within each half, the first pack gives R0..3 and G0..3 as int16. Packing against blue and a constant 255 alpha, then packing to bytes, gives R, G, B, A quads per half. An in-lane _mm256_shuffle_epi8 with the pattern 0,4,8,12,1,5,9,13,… interleaves them into four RGBA pixels per half. So one 32-byte unaligned store writes pixels 0..7 in order, with no cross-lane permute on the output side.

h2v1 needs a cross-lane step. A single chroma8 now covers all eight chroma samples. Lanes 0..3 serve the left luma block and lanes 4..7 serve the right, and each lane is duplicated for two neighbouring pixels. Index vectors {0,0,1,1,2,2,3,3} and {4,4,…,7,7} with _mm256_permutevar8x32_epi32 do this duplication. An in-lane shuffle cannot do it, because the right block's chroma lives in the upper lane. h1v1 and h1v2 reduce to one put8 per row or per output row. The upsampled path loops over two halves, one per luma block, with chroma taken at the same offset within component_bytes.

The file needs <immintrin.h>, included only under JPEG_X86_KERNELS so that other targets are unaffected. The per-process dispatch is untouched. I should check that JPEG_AVX2_INLINE with always_inline still works when the intrinsics are used from the avx2-targeted callers. It should, because the target attributes match.

Tests should compare each AVX2 kernel against its portable counterpart byte for byte. They should cover all four modes, several MCUs per row and every line index, including both halves for h1v2 and the upsampled case. The inputs should include random samples and extremes: luma 0 and 255 with chroma 0 and 255, so that both saturation directions are exercised. A case with distinct values in every column would catch any lane-ordering or interleave mistake, especially the left/right split in h2v1. Alpha should be checked to be 255 throughout.